Two plan-file test sources each keep their own private copy of the same helper that parses bytes as a plan and returns the error message. One copy also lets the caller give a file name, and the other does not. They should share one definition, so the copies cannot drift apart as new plan-file tests are added.

Today each of the two test files defines its own ParseError in an anonymous namespace. Each copy calls plan::ParsePlan, catches plan::PlanError, returns e.what(), and returns an empty string when parsing succeeds. One copy takes an optional name that defaults to "bad.qplan". The other hard-codes that name. The shared test header in namespace plan_tests already holds the plan builders the files use, Plan, which both use, and FullPlan, so that is the natural home for the helper.

I'll add it there as an inline function, keeping the optional name with the "bad.qplan" default. That covers both callers. The header then has to include plan/PlanFile.h for ParsePlan and PlanError. Both test files drop their local copies and add using plan_tests::ParseError. ReadError stays local, since only one file reads from a path. This changes no behaviour. The existing tests that compare error messages should pass exactly as before.